The map object class can read an object and move it to another map, but it does little else. It cannot write an object back to its sheet, delete or restore it, or throw away edits. It also lacks point editing in plane and geodetic coordinates, measures such as length and area, frames, nearest-point searches, scale limits and text handling. Moving an object to a map with a different coordinate system returns 0 and changes nothing. These operations are needed so that map-editing tools can work on objects through this class, including across maps in different projections.

Today `TObjectInfo::ChangeMap` handles two cases. When both maps are real-place or share a system, it rebuilds the metric through `MoveMetric`, which works in plane coordinates. Otherwise, when both maps have `ProjectionReady` but `SameSystem` says no, it gives up and returns 0, as its comment says. The class has nothing for committing, deleting or reverting, for point access by plane or geodetic coordinates, or for measures. Editing callers have nowhere to go. Coordinate conversion is the missing piece, so I am adding a geodetic path and the point operations it relies on together.

For `ChangeMap` I could teach `MoveMetric` to go through latitude and longitude. But a public `LoadDataGeo(TObjectInfo* source)` is useful anyway, because it rebuilds this metric from another object's points through geodetic coordinates. So `ChangeMap` decides up front whether the move is geodetic. If it is and there is a metric, it takes a copy bound to the old map with `source.Object(this)`. This has to happen before `Number` is cleared and `Map` is switched, because after that the old map's projection is gone. Then it calls `LoadDataGeo(&source)` in place of `MoveMetric`. The plane path stays as it is for every other case, and a missing metric also falls through to it.

The point operations are grouped in the header by the files that will hold them: objectcommit.cpp, objectpoints.cpp and objectmeasure.cpp. Points count from 1 within a subject, and subject 0 is the outer contour. Plane values are metres and geodetic values are radians, while the metric stays in sheet units relative to the sheet origin. Private helpers (`ToPlaneX`/`ToStoredX`, `HasProjection`, `GeoToPlane`, `RebuiltKind`) keep those conversions in one place. The geodetic forms answer 0 without a projection, and the appends answer 0 for a latitude beyond pi/2.

The `*InMap`/`*InLayer` point updates need state: each move is registered so that `Commit` can move the same point in other objects within the given precision. I am adding a `TPointRegister Points` member, with `OBJECT_MOVE_PRECISION` at 0.001 as the commit's search distance. That register must not outlive the object it belongs to. `Detach`, both `Object(map, …)` overloads, `Object(source)` and `CreateObject` all have to call `Points.Release()`. When one object is copied from another, the source's registered moves become this object's to apply, so the copy loads them and points `Points.Info` at itself.

A few more decisions. `Delete` on the leader of an object set first frees its subordinates, so I need the set characteristic codes 32801–32803 plus `ObjectSetCode` and `DeleteObjectSetSemantic`. The crossing finder behind `InsertPointCross` is not in the library yet. Rather than leave the method out, it answers 0 with `OBJECT_ERR_NOCROSSING`, which equals `MAPERR_NOLIBRARY`, and with 60040 for a null other object, so callers get a clear error. `CheckMetricStructure` reports a record length that disagrees with its contours but does not count it as bad. `Square` rounds to thousandths below 1e8 and applies only to areas and closed lines.

Tests should cover these points. `ChangeMap` between maps of different systems with projections now returns 1 and keeps the points' geodetic positions. Objects that share a point follow a registered move on commit, and several moves made before one commit add up. Rebinding or creating an object empties the register, and copying an object carries the register over. `Revert` drops both edits and registered moves. `InsertPointCross` gives the documented codes. The plane and geodetic readers should round-trip through the matching update calls.